A user who stops a scan of an exFAT volume has to wait. The pass keeps walking the directory tree and reading Recycle Bin files until it is done. On a damaged tree or a failing disk this can mean many slow failed reads. Stopping should end the exFAT pass promptly.

Today scan_exfat_volume takes only the source and the entry cap. It parses the boot sector, builds the root DirectoryWork and ExFatFormat, and hands them to run_directory_walk. Nothing in that path checks whether the user asked to stop. Each queued directory is still read, and each Recycle Bin pairing still calls read_file_head. A corrupt tree can produce read failure after read failure, and a failing disk takes seconds over each, so stopping can hang for a long time. The shared directory walk is being given an optional StopFlag and will return a Result so that it can report CoreError::stopped.

I add a `const StopFlag* stop` parameter to scan_exfat_volume, defaulting to nullptr so existing callers still compile, and forward it to run_directory_walk. The FAT pass gets the same treatment. I use a pointer rather than a reference because some callers may have no flag. The header comment should say that stopping is now a failure path too. Callers that hold a flag still need a look so that they pass it in. A test should set the flag before the scan and expect a stopped error. It should also check that a null flag gives the usual output.